The shared detection state has nowhere to hold the background-model and smoke/flame detector objects. Those objects have to live from the moment a mode that builds one is selected until the next such selection, so the modes that use them can be ported.

Right now DetectionState holds the panes, the control-bar values, the frame buffers previousFrame, greyWork and modelBackground, and the per-frame flags. It has no slot for a detector object that outlives a single frame. The background-model and smoke-detector modes need one, and the mode table only has placeholder comments for those groups so far. I'll add a std::unique_ptr for each, to BackgroundModel and SmokeFlameDetector, forward-declared in this header so it doesn't pull in the detector headers.

A unique_ptr to an incomplete type needs a destructor defined where the type is complete. So I'm declaring DetectionState's constructor and destructor here and defining them out of line in a source file that includes both detector headers. That source file still needs writing. I'm also deleting copy construction and copy assignment, because owning pointers must not be copied implicitly. I need to check whether anything copies DetectionState today. I may also need to include <memory> here. A test should pin down that the state starts with both pointers null and that destroying it releases whatever detector it holds.